The encode-cost measurements repeat the same work in several places. The video encode measurement and the whole-pipeline measurement each scale a decoded frame into the encoder's picture their own way. The audio encode measurement and the pipeline each cut a chunk from the sample FIFO their own way. The pipeline also records its frame and sample counts on every frame rather than once at the end. I want one way of doing each of these, so the measurements cannot quietly drift apart, and the counts set once when the run is over. What the measurements report should not change.

Today MeasureVideoEncode and MeasurePipeline both refresh `scaler` with sws_getCachedContext, then make `picture` writable because the encoder may still hold the last one, then call sws_scale. The two copies differ in small ways. The video measurement takes the target size and format from `picture`, while the pipeline takes them from `venc`. One sets `ok = false` and returns in a branch, and the other folds everything into `ok`. On the audio side, MeasureAudioEncode and the pipeline both unref `chunk`, fill in its format, sample count, rate and layout, allocate a buffer and read from the FIFO. The success tests differ: one rejects a read with fewer than `frameSize` samples, the other requires exactly `n`. None of these differences is meant. They are just drift.

I'll pull each step into a small free function next to EncodeTimed. The scaling helper takes the scaler by reference, the source frame and a picture whose buffer already exists, and returns false when no scaler can be made or the picture cannot be made writable. It reads the destination size and format from the picture. In the pipeline the picture's width and height come from `venc`, and its format probably does too, but I want to check where the pipeline sets `picture->format` before relying on that. The pipeline keeps its own lazy allocation of `picture` and then calls the helper only if `ok` still holds, so a failed allocation still short-circuits. Passing `picture.get()` matters here. The callers hold smart pointers, and av_frame_make_writable wants the raw frame.

The FIFO helper takes the format, rate, channel count and sample count. It uses av_channel_layout_default from the channel count, which is what MeasureAudioEncode already does. The pipeline currently copies `aenc->ch_layout` instead. After this it will pass `aenc->ch_layout.nb_channels` and get the default layout for that count. That is only the same thing if the encoder's layout is the default order. It probably is, given how the encoders are opened, but it needs a look. The `== samples` test is at least as strict as the old `< frameSize` rejection, since the FIFO never returns more than asked for. In the pipeline, `chunk->pts` is still set after a failed read, but `ok` stops the encode, just as before.

Another option is a small class holding the scaler, picture and FIFO state. That is heavier than three call sites justify, and the callers manage lifetimes differently: the pipeline allocates its picture lazily, and the video measurement sends copies. Free functions over the existing objects leave that alone.

The pipeline's `cost.videoFrames = sent` and `cost.audioSamples = audioPts` currently run inside the per-frame lambdas. That means a stream that never delivers a frame leaves its field unassigned in this code. It also means frames still being counted during the final flush depend on where the assignment happens to sit. I'll set both once after the flushes, beside the CPU-time capture, so they always reflect the final counters. The values match what the last lambda call would have left whenever the lambdas ran. A clip with no video or no audio now reports whatever `sent` or `audioPts` start at, presumably zero, which needs confirming.

Tests should pin that the three measurements report the same units, bytes and counts as before for ordinary clips. That should include one where the source size differs from the target, so scaling actually runs, and an audio clip whose length is not a multiple of the frame size, so the short last chunk in the pipeline is exercised. An audio-only pipeline should report zero video frames, and a video-only one zero audio samples.